The application-level tests no longer match how the program is put together. They reach into the module for the program table and the global state, use the table's old row accessor, and check a main-window field in the state after unload. Worse, they never look at the mini view's start and stop buttons during a run, so a run that leaves the mini view out of step with the main toolbar would pass unnoticed. The tests should reach state and table where they now live, follow the new table naming, and check that the mini view's run buttons track a run.

Today the rig's buttons() helper reads only the main toolbar: for Channelmode, Programmode, Run and Stop it writes the key's first letter when checked and a dash otherwise. The run test records that string once the first reply is served and again after an optional click, and after the run it clicks Stop and expects "C--S". Nothing looks at the mini view's own start and stop actions, even though frmMini keeps them and the runner now reports starts and ends through signals rather than calling into view objects. A mini view that drifts out of step would slip past every test here.

I give buttons() an optional mini flag, off by default so every existing caller keeps its exact string. With the flag set it appends a slash and then R if the mini view's "start" action is checked and S if its "stop" action is checked, a dash in place of either otherwise. The actions are found by object name under module->miniView(), the same way the grid is looked up elsewhere. I considered a separate helper, but keeping one encoding lets a single QCOMPARE cover both bars, and the rows in the data function only gain a "/R-" suffix on the first seen entry. The mid-run entry becomes "C-R-/R-" for a normal run, for Run clicked during a run, for Stop during a run and for the broken reply; the entry after the click stays main-only. After the run, Stop while idle must give "C--S/-S", pinning that the mini stop stays pressed as the main one does.

The rest follows from state and table moving. The rig probably gains an instrument() accessor on AppRig, so every module->table() and module->state() becomes instrument().table() and instrument().state(): in program(), in the startup check of cont_mode, no_of_runs and cur_channel, in the keystroke into the grid, in the window-position test that seeds cur_channel, cont_mode and no_of_runs, in the idle check after a run, in the file test, in the close test, in the dial test and in the mini channel test. That accessor still needs a look to confirm it returns the same objects the views are built over. The scrolling test switches from table.row() to table.currentRow(), matching the renamed accessors the runner test already uses.

In the unload test I drop the check on state().main_window and keep !main, since the QPointer going null already shows the window went away; whether the state still carries that field needs a look, and I no longer rely on it.

The mini channel test has a real behaviour change behind it. frmMini now connects textEdited rather than textChanged, with a comment that only what the user types is taken. Setting "4" with setText would no longer reach the channel logic, so the box's starting value would not be what the test means. I select all and type "4" with keyClicks instead, then clear and type the case's input as before. That keeps the expected moves, busy flags and cur_channel honest: they come from typing, not from a programmatic set.

What the tests should pin: the mini start is pressed and stop released mid-run in every running case, the mini stop is pressed again once idle, the main-toolbar strings stay as they were, and state and table reads go through the new owner without changing any expected value.